All of the cli sources live in one flat directory, where the readers, writers, byte I/O, diagnostics and the batch job are mixed together and the directory keeps growing. The sources should be grouped into subdirectories by concern, and every include should follow the new locations so the project still builds.

This file pulls in the batch job, the byte sink and source, the CSV reader and the three row writers, all by flat "cli/" paths. The headers are moving into subfolders grouped by concern: BatchJob goes under compute, ByteSink and ByteSource under io, CsvReader under input, and the CSV, XLS and XLSX row writers under output. Elsewhere, BatchError and MessageCatalogue go under diag and RecodingSource under text. Because I keep the "cli/" prefix and only add a subfolder, no include root has to change and no namespace or type name moves. The code stays in lanchou::cli.

Each consumer needs the same edit, including the tests, the fuzz helper and the new output factory header, which includes io/ByteSink.h and output/RowWriter.h. The build lists probably need the new source paths too, and I still need to check that. No behaviour changes, so the only test is that every target compiles and the existing suites pass unchanged. A missed include would fail loudly at build time.